The dense memory estimate and the influence tables disagree on the strata dimension. The estimate takes the raw largest stratum count, while the tables cap it at the strata limit. A profile declaring more strata than the limit gets an inflated estimate. Both should agree.

Right now compute_influence_values sizes IX, IY, IZ and AINF by the largest NEST over the profiles. Each value is clamped with std::min to limits::STRATA, and the result is at least 1. dense_table_bytes repeats the loop but leaves out the clamp. The two only agree while every NEST stays within the limit. Past it, the estimate counts strata the tables never hold. Because the influence term grows with NR squared, the overstatement can be large.

Adding the missing min in dense_table_bytes would fix it today, but the two copies could drift apart again. Instead I'll pull the calculation into one function declared in the influence header. The allocation and the estimate will both call it, and the estimator will include that header. I'll move the sizing rationale into the header comment. A test should pin the floor of 1 when there are no profiles, and the clamp when a NEST goes over limits::STRATA. It should also check that the estimate matches the sizes actually allocated.